The comment explaining the 5-second limit in the crash-reporter test for a fault inside the crash callback reads confusingly. It says the tighter bound "also measured" the child's reaping. It should plainly say that the measured time includes the child's teardown and reaping, which a loaded machine stretches. That way future readers understand why the limit is what it is.

The constant kCrashInHandlerEndsWithinSeconds is 5.0. That is half of the 10 s a second crash waits for the first one, so an "at once" ending can be told apart from the hang the test guards against. The existing comment explains why a 2 s bound was dropped, but the wording "A tighter bound (2 s) also measured the reaping" suggests the bound did the measuring. It also only mentions the cost of tearing down a sanitizer build's process. What actually happens is that the timed interval covers both the child's teardown and its reaping in the parent, and both grow on a loaded machine.

I am only rewording the comment. I will state that the time covers teardown and reaping, note the loaded-machine case (a sanitizer build among many tests), and say that 2 s left little room for that. The value stays 5.0 and the test body stays as it is, so there is no behaviour to test. It still needs a look that the claim about what the timer spans matches the test body.